The answer fuzzer's comments say more than they need to. The file header and the comment on the answer helper restate at length what the harness checks, and the direct-page check loop is spread over more lines than it needs. The abort message also carries a harness-name prefix that adds little. I'd like the wording shorter while it still states every check the harness makes: a non-empty answer that is not a JSON object with members never parses as success, and a page read from its text matches its document. Behaviour should not change.

Today the file header spends six lines on what the harness does. It says each input becomes the answer body of every answer-reading message once its request is built. It says a non-empty answer that does not read as a JSON object with members must never parse as success, and that a list page read straight from its text must read as it does from its document. It ends by saying a capture lives during each input so the silenced log lines are still formatted. The comment on `Answer` also explains its own mechanics at length: why it copies the input, and that `twoPages` sends the same text again as a second page. I want each of these cut down to its facts. The two invariants and the reason for the capture must stay, because they are what a reader needs to know about why the harness aborts.

The loop at the end runs `LunDisagreement` and the two `SnapshotDisagreement` calls, for "4.0" and "5.0", and aborts on the first non-empty result. With a shorter loop variable name the initializer list fits under the `for`. The message can drop its "fuzz_message_answers: " prefix and keep "direct page reading differs:" followed by the disagreement text. That changes what is printed on stderr and nothing else. The `direct` flag is still passed by reference, empty results are still skipped, and the function still returns 0 when nothing differs.

The shared direct-check header is being reworked at the same time: its `Probe` template becomes a local struct inside `Reading`. I need to confirm that the functions this harness calls keep the signatures it uses, `(text, direct)` and `(text, version, direct)`. No new test belongs to this file. What matters is that the fuzzer still builds, and that a run over its existing corpus aborts on exactly the inputs it aborted on before.